The AttachingColoursOnlyWhatShows test creates its Bash highlighter after the memo, so the highlighter is destroyed while the memo still points at it. Teardown may touch a dead object. The test should keep the highlighter alive for as long as the editor, as the program does.

In the test, `TSynMemo memo` is constructed first and `TSynLexerSyn bash` later, just before `memo.SetHighlighter(&bash)`. Locals are destroyed in reverse order, so `bash` goes first and `memo` keeps a pointer to it. If the memo's destructor, or anything it triggers during teardown, reaches the highlighter, that is a use of a destroyed object. It might pass silently, crash intermittently, or be flagged by a sanitizer. The real program creates the highlighter so that it outlives the editor, and the test should match that.

One alternative is calling `SetHighlighter(nullptr)` before the test ends. Another is making the highlighter detach itself from any editor when it is destroyed. The first papers over the ordering, and the second is a wider change whose details would need a look. Declaring `bash` before `memo` is the smallest fix, and a comment will explain why. Everything the test checks stays in the same order: load the 2 MiB text, attach the highlighter, expect `SCI_GETENDSTYLED` below half the text size, then show. So it still pins down that attaching styles only what is visible, and it now also tears down cleanly.